The current-pointer and manifest records (Current, Dataset, Profile, Manifest) are parsed and written by hand. Each one spells out its own key names, required/optional rules, and duplicate and missing-key checks, so the strict behaviour drifts between records and a new field means editing several places. I want these four structs to go through the project's shared record codec, keeping the same JSON key names, the same required/optional split, and the same strict rejection behaviour. Reading and writing should then be defined once per record.

Each struct here is a plain aggregate. Its JSON shape probably lives in hand-written parse and serialize functions further down. The comment near the end says both functions refuse a key given twice, a missing required key, and trailing text. That kind of strictness is easy to get subtly wrong when it is repeated per struct. Since core::record/codec.hpp already exists, I'll have each struct describe itself to it. Each gets a static record_name for error messages and a constexpr record_fields() returning a tuple of required(...) and optional(...) descriptors over member pointers. Field order in the tuple follows member order, which the header comment says matters.

Two mappings need care. namespace_ must still serialize as "namespace". std::optional members (Dataset::rows, Manifest::profile) use optional(); every other member uses required(), including Manifest::datasets. Nested types are a probable edge case: datasets is a vector of Dataset and profile wraps a Profile. I need to check that the codec recurses into any type exposing record_fields, and that it handles vectors. I also need to check whether the codec writes an absent optional as omitted or as null. The old writer's choice there is the one to preserve.

After this, the hand-written bodies of the existing parse and serialize functions should delegate to the codec, keeping their signatures for callers. Tests should pin down several things: round-tripping each record; rejecting duplicate keys, missing required keys and trailing text; accepting a missing rows or profile; and checking that "namespace", not "namespace_", appears on the wire. Error messages probably now include record_name, so any test matching exact text may need updating.